When ZUNTA cannot start, the person who launched it learns nothing. This happens when the port is taken by another program, when the data folder cannot be written, or when the database is damaged, locked, read-only, unopenable or from a newer version. Launched from a shortcut with "--open", it simply exits. The wanted behaviour is a plain message that says what the problem is, what to do about it and where the log file is. A failed start must also leave the data folder unchanged apart from the log. Without this, users cannot fix the problem themselves.

Today the AppService constructor documents only two kinds of failure. A std::system_error means the port could not be bound, and any other std::exception means the data root or the database failed. Errors that happen after the log is open are also logged. Nothing turns these into words for a person. DatabaseError carries only sqlite's text, so a corrupt file cannot be told apart from a locked one or a read-only one. RunHooks has no way to report a start failure. The Windows entry therefore stays silent even when a shortcut started it.

I will make the constructor throw a single exception type that carries three things: a problem sentence, a piece of advice, and the technical detail as what(). Callers then catch one thing. The alternative is to make every caller decode system_error and the database error strings, and that spreads the wording around. I will also classify the sqlite result codes into a small set of problems in the database header. Corrupt and not-a-database count as corrupt, busy and locked count as locked, and there are read-only and can't-open cases. The newer-schema case comes from the version check rather than from sqlite. Anything I cannot classify falls back to the raw text plus advice to rerun setup.

A few cases need care. If the log itself cannot be opened, that is a data-root failure too, and there is then nowhere to log it. The message should still name the log path. The Windows entry should show the message only with "--open" and otherwise stay quiet as before. A test should go through each case: corrupt, newer, locked, and a port held by a stranger. It should check for one shown message containing the problem, the advice and the log path, and for exit status 1. It should also check that every file except zunta.log is byte-identical afterwards.